The My progress screen has several rough edges. The day chart's count axis runs from nought to exactly the busiest day's count, so its tick labels land on awkward values, and the percentage axes do not step evenly with it. The database summary puts a bare number before a plural noun in Spanish and French, so one seen or due item reads wrongly. Some Hungarian and French access keys collide on the screen, and a few words differ from the rest of the program. Axes should climb in round steps, the summary should read correctly for any count, and the wording should be consistent.

Right now fillDays sets the count axis with setRange(0, most) and leaves the tick count to Qt. Any busiest-day figure becomes the top of the axis, and the ticks between fall on whatever fractions that produces. The percent axis on the right, and the percent axis in the topic chart, also keep Qt's default tick count, which is probably five and so gives quarters (0, 25, 50, 75, 100). Those do not line up with anything on the count axis. I want the count axis to reach `most` in steps of 1, 2 or 5 times a power of ten, about four steps in all, and both percent axes to step by 20 with six ticks.

I'll write this as a free function, roundAxis(most), that returns the top and the step, declared in the screen's header beside the class. It takes a quarter of `most` and picks the smallest of 1, 2, 5, 10, 20, 50 and so on that is not below that quarter. The top is `most` rounded up to a whole number of steps, and never less than one step. The tick count is then top / step + 1. QValueAxis has applyNiceNumbers, which would be the obvious alternative, but its output is Qt's choice and I can only check it with a live chart. A plain function gives numbers I choose and can test directly. The edge cases are worth writing down: with no answers `most` is 0, and the clamp to 1 gives top 1, step 1 rather than a zero-height axis. An answer of 1 stays at 1/1. 7 gives 8 by twos, 60 stays 60 by twenties, 62 goes to 80 by twenties, and 250 gives 300 by hundreds. These become the rows of a data-driven test.

The summary is the other real bug. The Spanish "%3 pendientes hoy, %4 bien aprendidas" and the French "%1 fiches vues sur %2" read badly when a count is 1. Rather than add plural handling, I'll rephrase both as label-and-value pairs ("pendientes hoy: %3", "fiches vues : %1 sur %2"), with non-breaking spaces before the French colons and semicolons. Then no number stands before a noun it must agree with. English and Hungarian already read correctly. A journey test should answer one item wrongly, advance the clock a day so it is due again, and compare the summary label in all four languages with the item total substituted.

On wording, Hungarian "témakör" becomes "téma" and French "thème" becomes "sujet", and French "réussies" becomes "justes". Spanish and French "forget" becomes "Borrar" and "Effacer". Access keys also need care. In Hungarian, "&Témák" and "Haladásom &törlése" both claim T, so forget moves to H. In French, "&Sujets" would clash with "&S'exercer", so practise takes x, and forget takes c. The chart title in Hungarian changes too, so the accessibility test that checks the topic table's name against it needs the new text.

The topic names in the table are built by stripping the access key from the Topic menu caption. The Grammar screen repeats that exact expression. I'll add topicName(n, langcode) next to topicPracticeTitle in the topic-titles header, with the same out_of_range contract, and call it from both places. That way the two windows cannot drift apart. The "other topic" fallback for index -1 stays in fillTopics.

I'll include <algorithm> for std::max. After the change I still need to check that nothing else on the screen uses the old access letters in French or Hungarian, and that the percent tick comments stay true if either range changes.